Two copies of the same text-ordering helper exist today. One is the eight-byte big-endian prefix key in the k6 remaining-analytics code. The other is a private copy of the same logic inside the report text ranking. Having both means the two could drift apart, and the report ranking would then quietly disagree with the tested byte order. Keep one shared definition, with its existing byte-order test, in a place any pipeline stage can reach. Notice text ordering and trip ordering must stay exactly as they are.

The text ranking code defines its own `text_prefix`. It copies up to `kPrefixBytes` bytes of the text into a zeroed `uint64_t` and byte-swaps the result, with a static_assert that the machine is little-endian. Texts that end inside the prefix read as zeros, so comparing the key and then the bytes gives byte order. `rank_long_texts` and `text_order` both sort on this key. The k6 remaining-analytics directory already has `leading_bytes_key`, which does the same job and has a test (`KeyThenBytesIsTheByteOrder`) showing that key-then-bytes matches `a < b`. It lives in the `k6_analytics::remaining` namespace, though, and reporting should not reach into an analytics stage's internals just to share it.

So I am moving the header into `platform` under the `gtfs_platform` namespace. Its body stays as it is. I then delete the local copy here and call `gtfs_platform::leading_bytes_key` in both places. The other option would be to make reporting include the k6 header. That would tie k7 to k6 layout for what is really a generic byte utility, so I am not doing that. With the copy gone, `<bit>` and `<cstring>` are no longer needed here. `kPrefixBytes` and `kLongText` are still used for the long-text check, so they stay, and `kPrefixBytes` must still equal the width of the shared key. The empty-text case, where the key is 0, and the handling of trailing NULs should behave the same, provided the shared function matches the removed one. I need to confirm that before deleting.

Other callers have to change too: the trips-by-id builder and the analytics test now include `platform/text_order_key.hpp` and qualify the name. The existing test should now exercise `gtfs_platform::leading_bytes_key`, so the one tested definition is the one reporting relies on. I should also check for any other includes of the old path.